The set of accented letters that survive after a 0xC3 lead byte is spelled out as the same literal byte list in two places: the conversion table and the "kept" filter. If someone edits one copy and not the other, the filter and the conversion quietly disagree. The list should be defined once, so both places always agree on which letters are kept.

Right now make_after_c3_table maps 0x87 to a plain 'C', because the device has no accented capitals. It maps eleven lowercase bytes (0xA0 through 0xB9) to their Latin-1 value, which is the UTF-8 byte plus 0x40, and it maps 0xBD to "oe". In the other file, make_kept_after_c3 repeats 0x87 and the same eleven bytes as a literal list to mark which letters stay for fix_utf8. Nothing checks that the two lists match. I'll name the capital (kept_c_cedilla) and the eleven lowercase letters (kept_latin1_letters) once, in a place both files can see, and have both functions read from those names. I keep Ç separate because it maps to 'C' rather than to b + 0x40, so it can't sit in the lowercase loop.

0xBD stays a special case that only the table has. It isn't in the kept list today and shouldn't be added to it. The shared constants need to be constexpr-usable and iterable as unsigned char, and they probably belong in a header both files include. A test should check that every byte marked kept has a non-empty table entry. It should also check that the table output is exactly the same as before for 0x87, all eleven lowercase letters, and 0xBD.